When a restore entry's target name holds only the agent's own empty placeholder, left by an earlier interrupted run that no sweep has removed yet, the entry is wrongly skipped or counted as restored. Such entries should fail and leave the restore marked incomplete, so the report matches what is actually on disk.

Today placeFile asks platform::PathExistsBelow whether the target exists. With conflict_handle set to kSkip, any existing name returns PATH_RESTORE_SKIP with kFlagRestored. But the name may hold only an empty placeholder that our own earlier run reserved in the hidden-names ledger and never filled, because the run ended too soon. Skipping counts an empty name as restored. Overwriting is also questionable, since the ledger still records that name and a later sweep probably acts on it. So before the skip check, I ask hidden_.namesPlaceholder(where). If the ledger names the path, I log an error naming the target, call context_.markIncomplete(), and return PATH_RESTORE_ERROR with kFlagFailed. I don't try to clean up the placeholder inline, because removing it is the sweep's job.

A test should use the skip conflict mode, write an empty file "f", and reserve it through HiddenNameLedger::reservePlaceholder on the drive folder. It should then check that the entry finishes with the error result and the failed flag (done id value 1), and that no temp files remain. The mounted placement test gains an exFAT case. It also checks that after a sweep nothing is kept or waiting.